Small literal branches of `if`, `unless` and `either`, such as `if x [y]`, and parens holding a single expression, such as `(a + b)`, are slower than they should be. Each time they run, the interpreter re-enters the block through its generic block-evaluation path, even though the branch or paren was a literal in the expression that was already compiled. Tight loops full of these conditionals pay this cost on every iteration.

The wanted outcome is that these common cases run faster. Results, self-modifying code, tracing and verify mode must behave exactly as they do now.

Today `run_conditional` picks the argument for the chosen branch and hands it to `eval_in_frame`. A paren goes through `run_call`, which pushes a copy of the paren cell and also calls `eval_in_frame`. That path finds or makes the block's form, looks up its trees and compiles or fetches the node for the first expression before it runs anything. When the branch is a literal block written in the calling expression, compiling that expression already saw the block, so this work is repeated on every entry. My plan is to compile the inner expression once, into the caller's own trees, and keep it on the node. Per the header, each node then carries `inner[2]` (one slot per either branch, or one for a paren) and `inner_tail[2]`.

For that I need `compile_inner`. It takes the literal block or paren cell. It makes or fetches the block's form, so the block's cells join the barrier and an edit to them bumps the epoch. It then compiles the expression at the block's index with the block's own positions. It calls `compile_node`, which calls it back, so `compile_node` needs a forward declaration. It returns null in three cases: the index is outside the block, `forms::make` fails because the form table is full, or the node's `end` is not the block's length. The last case means the block holds more than one expression, and those I leave to the old path. In verify mode I take the block's snapshot here so the checks at entry and at the end of the expression still compare against something. For conditionals I only look at arguments 1 (and 2 for either) that are plain value nodes with no ops and of type block.

At run time, `enter_inner` copies what `eval_in_frame` does on entry. It sets the frame result to unset and resets `args_top`. It runs the verify check, polls for interrupts and sets `current_expression`. Then it runs the node under a fresh `Run` whose held block is the branch, using the caller's epoch and trees. If the epoch moved during the run, I clamp the tail to the block's current count. Whatever is left goes to `walk_rest`, so an expression that edits its own block still finishes correctly.

I fall back to `eval_in_frame` whenever the shortcut is in doubt: when the epoch differs from the one the node was made under, when tracing is on or paused, and when the chosen argument is not a block. There is one subtle case: an earlier argument can consume more cells than the node expected. Then the value in the branch's slot is not the literal. So I compare series node and index against `x->arguments[j]->cell` before taking the shortcut. For parens, `run_node` has already confirmed the paren is where it was compiled under the same epoch, so I only check `inner[0]` and trace.

Separately, `plain_value` is on a hot path. I'm replacing its branching with a constexpr 256-entry table that excludes unset, native, action, function, routine and op. This probably matches what `is_function_type` covered, but I need to confirm that set before relying on it.

Tests should check that `if`, `unless` and `either` with single-expression literal branches give the same results as before. They should also cover multi-expression and empty branches, and parens with one and with several expressions. The self-modifying cases matter most: a branch or paren that rewrites its own block mid-run, and a condition argument that consumes extra cells so the branch slot holds another value. Finally, tests should run with tracing on and in verify mode to confirm the snapshot checks hold at entry and end.